The pick/edit menu entry opens an empty placeholder frame. It is built as soon as a project opens and does nothing except record the accelerator keys it is sent. Horizon picking cannot be done from the main window. "Create Time Slice" only shows a "not available yet" message.

Opening pick/edit should bring up a real horizon pick/edit workspace titled for the open project, with section windows. The F1/F2 accelerators should move the active section back and forward, even when another window has focus. The workspace's settings should be saved when it closes. Time slices should be generated from the main menu whether or not the workspace is open.

Right now the main frame makes a PickEditFrame in OpenProjectFile as soon as a project is open and keeps it hidden. kPickEdit just maximises and raises it if it exists. That frame is only a shell. Its received_commands() lists the accelerators forwarded to it, and the current test checks that F2, Z, F1 and F come through as kPickF2, kPickZ, kPickF1 and kPickF. kCreateTimeSlice is still a placeholder. Nothing can actually be picked, so the test only proves that keys are routed.

I am replacing the shell with the WorkspaceFrame, an MDI frame of SectionPickWindows built over the core Workspace. It reads pickedit.ini when it opens and writes it when it closes. Building it eagerly at project open no longer fits, because the workspace needs the amplitude file open and reads its settings file on construction. So pick_edit_frame() should return null after a project opens. CommandPickEdit creates the frame on first use, but only when the project is open and the amp file is open. It sets WA_DeleteOnClose and passes show_help and run_dialog through, so the tests' dialog hook reaches the workspace's dialogs as well. Because the frame deletes itself on close, pick_frame_ probably wants to be a QPointer rather than a unique_ptr. The main frame's closeEvent should close the frame so its settings are written before the amp file closes.

kCreateTimeSlice gets a real handler. While the workspace is visible, its flatten table is the one that counts, so the command goes to the workspace. Otherwise the main frame runs GenerateTimeSlicesWithDialog with its own slice_flatten_ after RequireTraceFile passes.

The test has to change in several ways. The open-project test should expect a null pick_edit_frame(). The accelerator test needs an amplitude file that really opens, so it writes demo.amp as 50×100×20 zero bytes, which I assume fits the header's dimensions. After kPickEdit it checks the title "Horizon Pick/Edit -- demo.hdr" and opens in-line 20. A key click of F2 on another active window should move the position to 30. Three F1 dispatches should stop at 0 and not go negative, with the title "In Line -- 1", because the title is 1-based. Closing the workspace should leave pickedit.ini on disk. I also want the fallback time-slice path covered. With the workspace already closed, dispatching kCreateTimeSlice should offer a dialog titled "Generate Time Slices" through run_dialog, and no placeholder message should be recorded. The test's run_dialog returns false, so nothing is generated.

Some edge cases to check. If the user closes the workspace, a second kPickEdit must rebuild it, which works only if the pointer clears itself. The time-slice check uses isVisible, so a frame that exists but is hidden falls back to the main frame's table. The includes change from horizon/ui/pick_edit_frame.h to the workspace headers, and WriteFileBytes comes in from the testing namespace.